The source tree is flat today. Every header under core/, data/, ui/, output/ and platform/ sits directly in its top-level folder, so each one now holds dozens of unrelated files: procedures, stores, messages, scans, records, menus and fields all side by side. Finding the right header is slow, and ownership is unclear. The headers should be grouped into subfolders by area. This test file and the other files that include them must compile against the new locations, with no change in behaviour.

Right now this popup test includes ui/popup_install.h plus about twenty headers with flat paths: core/exec_run.h, data/stat_steps.h, platform/ctl_msgbox.h, ui/progress_win.h and so on. The headers are moving into area subfolders. Examples are core/proc for the exec_* files, core/store for dyn_strings, module_parms and string_lists, core/start for app_state and app_verbs, data/scans for maint_* and stat_steps, data/records, data/dict, ui/menus, ui/fields and platform/controls. So every old include path breaks, and each one needs rewriting to its new home.

I could keep forwarding stubs at the old paths, or add every subfolder to the include search path. Stubs would keep the clutter the move is meant to clear away, and flat search paths would hide which area a header belongs to. So I rewrite the paths in place. The own header stays first, followed by the system headers. Within the project group I re-sort alphabetically by the new full path, so the order changes; for example, fn_builtins now comes first under core/builtins. tests/ui/screen_fixture.h keeps its path. The same rewrite has to reach the other test files and the bench sources. That includes the second include block that field_values' test has after its first namespace. Any build file that lists sources by path probably needs a look too.

I need to watch for headers whose new folder is not obvious from the name. record_buffer goes to data/dict, not data/records. data_file_rebuild goes to data/scans, and lock_marker goes to data/files. No test logic changes. The check is that the whole suite still builds and passes unchanged, so that no stale flat path survives anywhere.